When a cache-only lookup reads many cached rows, every row pays for building a fresh key string from its six texts just to find out whether an identical record already exists. That is slow on large tables. Worse, the key is the texts joined with NUL separators, so rows whose texts themselves contain a NUL can run together: ("a\0", "", "x") and ("a", "\0", "x") end up sharing one record although they differ. Two addresses should share a record exactly when all six texts agree, each address should get its own row's texts, and lookups should be faster.

Today from_cache clears key_, appends country, province, city, isp, asn and source each followed by a '\0', and looks the result up in by_texts_, an unordered map from that string to a place index. The texts come in as string_views whose length is taken from the column's byte count, so a NUL inside a value survives into the key. That makes the encoding ambiguous. ("a\0", "", "x"), ("a", "\0", "x") and ("a", "", "\0x") all produce the same key, so three different rows are folded into one place and two of them report the wrong texts. The string building also copies every text of every row, and a one-pass read over a whole table does this for each row.

I plan to drop the joined key. by_texts_ becomes an open-addressing table of slots holding place+1, with 0 meaning empty, and its size is always a power of two. A row's slot comes from folding the keyed hash of each of the six fields with detail::mix. On a hit, same_texts compares the stored GeoInfo with the row field by field, checking length and then bytes with memcmp. Because every field is compared on its own, the NUL ambiguity goes away, and nothing is copied unless a new record has to be made. A list cached_ of the places made this way lets rehash rebuild the table from places_ when the load reaches one half, starting at 64 slots and doubling. Rows for neighbouring addresses often share a place, so before probing I first check last_cached_, the place found last. That check is also a full comparison, so it can only short-cut and never return a wrong match. I considered keeping the unordered_map with a length-prefixed key, which would fix the NUL problem, but it would still build and copy a key per row, and speed is what I am after.

On the cache side, _column_view and the scan loop in _scan move to sqlite3_column_value followed by sqlite3_value_text and sqlite3_value_bytes. That makes one call into the statement per column, and the cache's own lock covers the read. I still need to confirm the cache's locking really holds for every caller.

The edge cases need care. An empty source is read as "cache", and a row stored with "" has to share a record with one stored with "cache". I need to check that this mapping happens before from_cache sees the row, probably while the row is being read, because the hash and the comparison both use row.source. Empty fields are compared by length alone, which avoids passing a null pointer to memcmp. The table must grow past its first size at least once, or rehash is never exercised.

The test writes rows straight into ip_geo through SQLite, in a shuffled order, so the rows do not arrive sorted by address. It covers rows that differ only in asn or only in source, the ""/"cache" pair, the three NUL variants, and 300 rows forming 150 records of two addresses each, which is enough to force rehashing beyond 64 slots. It reads all of them in a single pass, then the first nine addresses one by one. For every asked address it checks that the six texts match its own row (with an empty source expected back as "cache"), and that two addresses share a place_of exactly when their expected texts are equal.

Separately, the header now says that offline answers are written in one transaction before the query returns, and that unwritable failures are reported through take_notices. That belongs to other work, and this test does not depend on it.